The status HUD has no owner for the screen transition, so nothing holds the scroll effect for the frames it runs. The HUD needs to own that transition from its first frame until it finishes, the same way it already owns the menu and the clear or fail veil.

The header forward-declares the HUD's collaborators and keeps per-mode objects in ModeOwner members: menu for the status menu and block_clear for the veil of the clear or fail sequence. The screen transition has no such slot, so there is nowhere to keep it alive across frames. I am adding a CScrollManager forward declaration and a ModeOwner<CScrollManager> scroll member beside the others. The comment says it is held from its first frame until done, which matches how block_clear is scoped to its sequence. A forward declaration keeps the header light. The implementation file then includes field/scroll_manager.h so it can construct and destroy the object.

The code that creates the transition, ticks it and releases it when it finishes still needs a look. I also want to check that ModeOwner copes with being empty before the first frame. A test should confirm the transition exists only while it runs and is gone once it is done.